When the batch tool asks for confirmation on a terminal, extra characters from an earlier answer line can carry over and be taken as the answer to the next prompt. This happens because the prompt reads only the first character of a reply. Each prompt shown on a terminal should start fresh and wait for a new answer. Piped or redirected answer scripts must keep working as they do now.

Today discard_waiting_terminal_input only calls tcflush on stdin when it is a terminal. That drops bytes the kernel still holds, but not what stdio has already pulled into stdin's buffer. The prompt reader takes just the first character of a reply, so the rest of a typed line such as "yes" or "n\n" stays buffered. The next prompt reads it as if it were a fresh answer, and tcflush never touches it. The fix is to also empty the stdio buffer with __fpurge(stdin), from stdio_ext.h, before the tcflush. Reading and throwing away the rest of the line would block or misbehave when no newline is pending. __fpurge is glibc-specific, and I accept that here.

The isatty check is turned into an early return, so piped input keeps both its kernel and its stdio buffers as a script of answers. The comment needs to say both kinds of pending input are dropped. The plural helper is no longer used in this file, so it goes; I should confirm nothing else here still calls it. A test should check that a multi-character answer at one prompt does not answer the next prompt on a tty, and that piped answer scripts are consumed line by line exactly as before.